Today the sync journal is tied only to an account's host and remote root. If another drive or another connection shares that host and root, its history can be taken as this drive's. That can hide files that were never synced, for example when we count unsynced files before removing local data. Each journal should belong to exactly one connection and one drive.

The fixture in this test seeds a journal for the drive it just populated. It calls saveJournal with the account, a hardcoded "files.example" host and a normalised "/backup/" root. The journal API is changing. Loading and saving now take a binding that includes a password-free connection identity and the drive's identity, read from a marker on the drive root. Saving also takes a stamp from a prior load, so that a save made after the journal was cleared can be refused. That means this helper can't save blind anymore. I'm building the binding the same way the unsynced-file counter does: host, normalised rootPath, connectionIdentityWithoutPassword of the stored account's config, and readDriveIdentity on the opened drive root. Then I load once to get the stamp.

Using the store's current config instead of literals keeps the fixture matched to what the removal code will look up. Otherwise the mismatch would make the journal look foreign, and every file would count as unsynced. I'm asserting that the save succeeds so a rejected stamp fails loudly rather than leaving an empty journal. The drive must already carry its identity marker at this point, which the mount presumably writes.